The command-line test suites re-check things that other suites already own. The usage-error tables repeat the exact bounds of --circle, --size and --dst-circle, which belong to the parameter fields' own tests (FieldBounds). They also repeat calendar and sky-region cases that are covered elsewhere. Other command-line tests pin file-message reasons, CSV escaping and light-model figures that the library suites already check. The command-line tests should only check what the command line adds: that each option is named, that its message reaches the user, and that runs behave as expected. This keeps a single source of truth for each limit.

The UsageErrors.NameTheOptionAndWhatItTakes test feeds convert and measure a table of bad command lines. For each line it expects refusal with a given message part and no run. Several rows there probe the edges of numeric fields. One is a circle radius of 16384.5. Another block is marked as one more than a large photo or result may have: --size 16385x512, --dst-circle 100,100,8192.5, --circle 100,32768,500 and --circle 100,100,16385. These rows duplicate, to the last unit, bounds that the parameter fields define and that the FieldBounds suite probably already checks. If a bound moves, it has to be edited in two places, and the CLI table gives no extra assurance about the command line itself.

I mean to drop those bound-probing rows. The comment above the test will say that the exact bounds of the circle, size and result circle belong to FieldBounds. I keep the rows that show the CLI's own behaviour. One is the radius message naming R with "must be above 10 and at most 16384". Another is the CX message, along with the form error, --view, and the conflict with --detect-circle. Those show that the field's message reaches the user under the option's name, which is the only part this layer owns. The alternative would be to keep the rows and generate the values from the field constants. That still tests the same thing twice, so it does not fix the duplication.

LightOptions.BadValuesAreUsageErrorsNamingTheOptionAndItsRange has the same kind of redundancy. "2021-13-01" is a second calendar failure next to the 2021-02-29 case, which already shows the full "is not a day of the calendar" wording. The ten-year period "2020-01-01..2030-01-02" is a second range failure next to the reversed-range case. That case already checks the "--period: ...: " prefix. "18x" repeats the empty-azimuth path that "5x" covers with the full message. Removing these three rows leaves every message form still exercised once.

The other command-line suites follow the same principle. The archive failure test drops the huge RLE bitmap and keeps only the symlink loop, with a note that the reasons come from the file messages' suite. The CSV name test stops matching escaped bytes and points to CsvReading. The light run test drops the model's figures and the checks on tilt and polar night, and keeps site, period and emptiness. One recursive-input check goes as well: that results inside the photos' folder are not taken for photos. The read-only overwrite case folds into WhatIsNoPictureOrReadOnlyFailsItsPhotoAlone. That shifts the tallies to "1 converted, 2 skipped, 3 failed" and, with --overwrite, "2 converted, 0 skipped, 4 failed".

I still need to confirm that FieldBounds actually covers the upper edges dropped here: size at 16385, dst-circle radius past 8192, circle CY at 32768 and radius past 16384. I also need to confirm that the period and sky-region suites cover month 13, over-long periods and an empty azimuth with a valid zenith. If any gap turns up, the case belongs in that suite, not back in the CLI table.

What the trimmed tests should still pin down: every bad option names itself and its allowed range in the refusal, nothing runs, and at least one message from each field family reaches standard error unchanged.